Loading the configuration hangs or misbehaves when the config path names a character device (for example a symlink to /dev/null) or a named pipe instead of a regular file. A pipe with no writer blocks the open for ever, and a device can be read endlessly. Loading should fail promptly and give a reason that names the path, as it already does for a folder.

Today LeeArchivoCompleto opens the path with a plain blocking open and turns a directory into EISDIR after fstat. Anything else that is not regular, such as a FIFO or a device, falls through into the read loop. Opening a FIFO read-only with no writer blocks in open itself. So checking the type after a blocking open cannot help: the open has to be non-blocking, and O_NONBLOCK does that. After fstat I reject every non-regular type with EINVAL. That is stricter than rejecting only FIFOs, but a generic rule covers sockets and devices too. Once only regular files get through, the st_size reserve no longer needs its own S_ISREG guard. The header comment should say that only a regular file is accepted.

In the GestorConfig test that covers a missing file, I add two cases. One is a symlink to /dev/null, which stats as a character device through the link. The other is a fresh mkfifo with no writer. For each, LeeDeArchivo must return false without hanging, and DameMotivoFallo must contain the path.